When a batch run ends with the "result file failed" exit, the log line gives only the generic explanation: no result file was given, or it cannot be opened for writing, or it is the command file. The user cannot tell which of these applied or what the system reported. The line should name the actual cause. It should say when -i and -o name the same file, and otherwise give the result file's path with the system's own error text, for example "Not a directory". With that, the problem can be fixed without guessing.

RunOnOpenDevice has two early exits with kExitResultFileFailed that carry no detail. The first is the SameFile check that stops a run from emptying the command file. The second is a failed ResultFile::Open. The stop-request exit uses the same code, but a requested stop is not a file problem, so I leave it alone. RunBatch already has a reason string that it passes to Explain for other failures, which are probably the ones the existing BatchReasons tests cover. So the natural fix is to give RunOnOpenDevice a std::string* reason and pass it from both call sites, the serial-number-only path and the journaled path.

For the open failure I need the errno from inside ResultFile::Open. I'd rather not read errno after the call returns, because the optional's construction or later cleanup could overwrite it. Open gets an out-parameter for the error, which I turn into text with ErrnoText. That means ResultFile::Open changes its signature, and every other caller needs a look. For the same-file case the reason names the path: "-i and -o name the same file, " followed by the result path. Explain is probably null-safe, since nullptr reasons show up elsewhere, but I should confirm.

The test should pin both messages. A result path under a regular file gives "Not a directory", and -n keeps the journal out of the way. A run with the command file given as both -i and -o must report the same-file reason and leave the command file's contents unchanged. That run reaches the journal, so XDG_STATE_HOME needs handling so the journal stays in the test home.